On high-DPI screens the program icon and the open-folder icon look blurry. Each icon has only two sizes, 16 and 32 pixels, so a screen with twice the pixel density scales up a small image instead of using a sharper one. The icons should offer every size that has been drawn, so each screen gets a crisp image.

Today IconOf takes exactly two XPM arrays, a large one and a small one, and adds one pixmap for each. ProgramIcon passes pen_32_xpm and pen_16_xpm, and OpenFolderIcon passes the open_folder pair. Because the signature allows only two sizes, a 2x display that wants 64 pixels for a 32-pixel slot, or more for the window icon, can only get an enlarged small image. I want IconOf to take a span of drawings and add a pixmap for each one, so adding a new size means changing only the drawing collection and not this file. The four separate xpm includes give way to a single header that groups the drawings per icon as kPen and kOpenFolder. QIcon then chooses the closest size on its own.

That header and its Drawing type still need to be written. A Drawing must convert to a QPixmap, and kPen and kOpenFolder must convert to a span. The entry point now sets the desktop file name to a reverse-domain id. The .desktop file and the installed icon names probably have to be renamed to match it, and that still needs a look. A test should check that each icon's availableSizes() lists every drawn size, including the larger ones.